There is no portable way to get the names of the regular files in a PC folder. The planned comparison of a folder's programs against the medium needs one, and it should report clearly when the folder cannot be read.

This is the POSIX side of the PC file helpers. It already has PcPath, IsFolder, and the write helpers, but nothing that enumerates a folder. The Windows side gets its own version built on FindFirstFileW. Here I open the folder with opendir and walk it with readdir. Entries named "." and ".." are skipped. I keep only names whose stat reports S_ISREG, so subfolders, devices and other kinds are dropped, as the header promises.

I use stat and not lstat, or d_type, on purpose. A symlink to a program should count as the file it points to, and a dangling link should drop out. If opendir fails, the error holds the folder name plus ErrnoText(errno) and I return false. The names are cleared only after opening succeeds, and no order is guaranteed.

A test should cover several cases. An empty folder gives success with no names. A subfolder is omitted. A link to a regular file is included. A missing folder returns false with a message that begins with the path.